In the get field, the desktop clipboard shortcuts Ctrl+C, Ctrl+V and Ctrl+X should behave exactly like Ctrl+Ins, Shift+Ins and Shift+Del. Today Ctrl+V and Ctrl+X are caught on a separate native-key path. Ctrl+C is not routed through the field's own copy at all. The aim is one clipboard behaviour whichever shortcut the user prefers. Pasting and cutting must respect the picture and the marked span. Copy must keep the selection. A read-only field must not change and should hand the key on to the controller.

Right now XbpGet overrides nativeKey. When the engine has the focus, that override catches Ctrl+V and Ctrl+X. On a non-editable field it simply returns true, which swallows the key. Otherwise it calls PasteMarked or CutMarked and then synchronise(true). Ctrl+C falls through to XbpSle::nativeKey, so it never reaches copyMarked, and the mark handling that Ctrl+Ins gets is skipped. That leaves two routes for the same three commands, with different rules for read-only fields and for what happens after the edit.

I'd rather fold them into keyboard(), where the other keys already go. Ctrl+C shares the kCtrlIns case, which leaves resetMark false and calls copyMarked. Ctrl+V joins kShiftIns, which calls PasteMarked. Ctrl+X joins kShiftDel, which calls CutMarked. The editable check, the engine sync and the forwarding to the controller are then whatever keyboard already does for the Ins/Del forms, so the nativeKey override and its declaration can go. The header comment on keyboard should say that these shortcuts are taken as the Ins/Del forms.

The key-case table should pin this down. Ctrl+V in insert mode with "uv" on the clipboard at the caret should give "AuvBCDEF", with the caret after the pasted text, and mark the field changed. Ctrl+X over a marked span should remove it, giving "ADEF    ". Ctrl+C should leave the text alone, keep the mark where it was, and not mark the field changed. Ctrl+V on a read-only field should leave the text as it is, and the controller should receive "key 22".